ThumbnailGrid holds a Selection only so that PrintEntry can refuse printing when nothing is selected and write "No images selected" to the status bar. The thumbnail grid handles mouse, keys and scrolling, and this print check does not belong there. The grid should be constructed without a selection, and the empty-selection print check should live somewhere that owns printing.

ThumbnailGrid takes a const Selection& in its constructor, stores it as m_selection, and uses it in exactly one place: PrintEntry. That method sets the Status panel to "No images selected" and returns false when the selection is empty, and returns true otherwise. It is the only reason the header includes selection.h. I am dropping the parameter, the member, the include and PrintEntry together. That is cleaner than keeping a dependency that is dead apart from one check, and it leaves the grid's constructor with only what scrolling and cell input need.

Every place that constructs the grid has to change: Application passes m_selection today, and the test fixture builds its own Selection just for this. The test that covered PrintEntry loses its print half and keeps only the scroll clamp check. Whatever calls PrintEntry before opening the Print dialog probably needs the same empty-selection check and status message somewhere else, and I still need to find and update those callers. The empty-selection case, with its exact status text, should get a test wherever the check ends up.